In the program properties window (Propriétés from the Programme menu), a carer can switch the access mode from mouse to scanning ("Défilement") and save. What should happen next: the choice is written to the configuration file, and scanning starts on the page straight away. The selection frame steps through the pictures and the cursor follows it, with no restart needed. Today nothing ties the saved setting to the running page. We need an end-to-end check that proves the running program picks up the new access mode the moment the dialog is saved.

I am adding an end-to-end test next to the existing ones, such as carerBuildsANewPage, which already drive Tablavox through X11 with xdotool. The properties dialog is now opened from mnuPropProgramme through Startup::openProgramProperties. It is modeless and deletes itself on close. Its save action calls saveProgramProperties, which writes the settings store, reads it back through readSettings, stops the media, and restyles the background and the selection frame. The point to prove is that this read-back reaches scanning too, so that choosing Défilement and saving starts the frame stepping right away. Checking only the file would not show this.

The test starts from a configuration with a small window of 700 by 500, a delay of 800, and a page holding one cyan picture. It parks the mouse away from the picture and waits. Under mouse access nothing should move the cursor, so pictureUnderCursor must report 0 first. That baseline matters. Without it, a later 2 could have been there from the start and would prove nothing about the dialog.

Then it opens the dialog with alt+p, p and waits for the "Programme Propriétés" window. It clicks the Défilement radio at a fixed position inside the dialog, which is fragile but matches how the other tests aim. It saves with alt+s and waits for the window to go. I check the configuration for the Latin-1 line "accès=défilement" plus CRLF. The string literal has to be split after \xE9, because the hex escape would otherwise swallow the following "f". Last, I poll until pictureUnderCursor returns 2, meaning the frame is on the picture and the cursor has moved with it. Both waits use QTRY with a 5000 ms timeout, since the timing is asynchronous.

The edge cases are mostly about timing. The dialog must really be gone before I poll, and scanning should start without another key press. In Startup, quitProgram now writes the dialog's edited() values while it is open, or editedOnOpening otherwise. This test kills the process instead of quitting, so it does not cover that path. The file check still needs the save action to write through settingsStore_. I probably need to check that Scanning reacts to readSettings, or add that hook, before this passes.